The table-export tests are hard to read. Titles such as the South league's "2. Liga S\x9a" + "D 99/00" have to be written as two adjacent string literals. In the expected-output vectors each half sits on its own line, so one title looks like two list entries. The long expected tables are pushed far to the right, and several HTML and case lists are packed several items to a line. I want the file laid out so each expected line reads as one entry. No test's meaning may change: every expected string and every assertion must stay byte for byte the same.

The file builds a four-team South league in `SouthLeague` and compares `ExportTables` output against expected line vectors joined by `Lines`. The title contains DOS and Windows letters written as hex escapes: `\x9a` in the ASCII tests, `\xdc` in the HTML ones. Each is followed directly by "D". D is a hex digit, so a single literal would fold it into the escape. The code therefore closes the literal after the escape and opens a new one. That split is necessary and has to stay. The trouble is only the layout: every such pair is broken across two lines. Inside `SouthResults`, `SouthHtmlStart` and the expected vectors, this looks like two separate elements, and the `SevenBitFilter` assertion spreads one short call over five lines.

The fix is to keep each pair of adjacent literals on one line, so "S\x9a" "D 99/00" reads as a single title. I considered octal escapes or building the string from a char constant. Both would avoid the split, but they would change how the expected data reads and invite mistakes in the exact bytes. Keeping the two literals side by side changes nothing the compiler sees.

The large expected tables in the two ASCII tests, `TablesAsciiTwoPointRule` and `TotalAsciiTwoPointRule`, get the same treatment. Today the vector starts after `Lines(SouthResults + std::vector<std::string>{`, and every row is indented about thirty columns. I break after `Lines(`, put `SouthResults +` on its own line, and indent the rows normally, so the tables line up with each other and fit the width.

The HTML lists go the other way. In `TotalHtmlTwoPointRule`, several short tags such as "<TABLE>", "</TABLE>" and "<br>" are packed onto single lines, and I give each its own line so the list mirrors the output line for line. `SouthHtmlStart` moves from alignment under its opening brace to a plain indented block. Some places need the reverse. The two-element vector in `TablesHtmlHoldsAllSixTables` fits on one line once the title is joined. The `cases` table in `GamesPlayedPerTableKind` gets reflowed. The long `EXPECT_NE` in `EmptyGameSlotsKeepTheirFontLineInHtml` is wrapped, with `<< block` on its own line. The trailing comments on the `SetResult` and `Stats` lines get their spacing adjusted. Matching reflows of long concatenations in the balance code and its tests belong to the same pass, including moving a comment back onto the test it describes.

The main risk is silently changing a string. When I join or split literals I must never merge a hex escape with the next literal, and I must never drop a trailing space. Rows like " 1 TSV 1860.......  2  0:0    0   3-1 ..." end in a space that matters. I also need to keep every comma between elements, because joining two lines without one would concatenate two rows into one and shift the whole table. The `"<th>Platz..."` header is deliberately several adjacent literals with no commas between them, and it must stay that way.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged. The expected vectors are compared whole with `EXPECT_EQ`, so any lost space, merged escape or missing comma would fail at once. I will also re-read each joined title to confirm that `\x9a` and `\xdc` still end their literal before "D".